When a filter driver that is not required fails, files silently keep their unconverted content, for example during a clone. Users get no notice of this. The app should report which drivers failed, how many files each hit, and a few example files, after the operation.

Today the libgit2 service can only cancel filter drivers for a repository, through cancelFilterDrivers, which forwards to cancelDriversIn. When a non-required driver fails, the file keeps its content as it was, and the app says nothing. The filter layer now collects such failures per working tree as DriverWarning records holding a driver name, a count and a few file paths in std::string. The service needs an immediate method, takeFilterWarnings(path). It should drain those records through takeDriverWarnings and convert each one into the Qt-side FilterWarning with driver, count and files.

I keep the method synchronous rather than wrapping it in onOwnWorker. It only takes a lock and copies data, and the clone flow calls it right after the operation, including on failure. The interface, the recording wrapper and the new include of filter_drivers.h all have to line up with it. A test should pin down several things. The conversion keeps order and file lists intact. A second call returns nothing. A path spelled differently but naming the same tree still finds its warnings, probably through the canonicalising key.